Sources can only be typed in by hand today. There is no way to bring in entries from reference-manager files such as BibTeX, RIS, EndNote, MEDLINE, ISI, MODS or CSL-JSON. Dragging such a file onto the main window does nothing, because only .qvx archives are accepted there. Notes also cannot be exported as Markdown. I want an "Import Sources..." item in the Sources menu, bibliography files dropped on the main window to be imported the same way, and an "Export Current Notes as Markdown..." item in the File menu. This lets people move references and notes between this program and other tools.

The main frame builds its menus in CreateMenus and sends each command id through RunCommand. The File menu has Export, Backup and Import of notes. The Sources menu offers only "View Sources...". dragEnterEvent accepts a drag only when a local file ends in .qvx. dropEvent hands such a path to m_fileHandler and ignores anything else. So nothing reads or writes bibliography formats, and a dropped .bib or .ris file is simply refused.

The format work belongs in a separate LibraryCommands object, not in the frame. The sources dialog needs the same import, plus copy-citation and export, so one shared object avoids duplicating the logic. The frame owns it through a std::unique_ptr built in the constructor from the app, the prompt and the frame. It is created after m_bibliographyStarter, and its member sits last, after m_runImportDialog, so it is destroyed early. The import goes through the same dialog runner the archive import uses. ImportSourceFile therefore hands m_runImportDialog to the library before each import. Tests can then drive the import dialog with SetImportDialogRunner. After a successful import the control bar is refreshed so the sources page shows the new entries. ImportSourceFile takes an empty path to mean "ask for a file", so the menu command and a drop share one entry point. The Markdown export is just OnExportNotesMarkdown forwarding to the library.

The frame should not decide which files count as bibliographies. A static LibraryCommands::IsBibliographyFile keeps that test in one place, for the main window and for the sources dialog's own drop handling. In dragEnterEvent, the .qvx check stays as it is and the bibliography test is added with an OR, both still requiring a local file. In dropEvent, the archive branch keeps its m_fileHandler condition. If a dropped file is not taken as an archive but passes the bibliography test, it is imported, and the loop returns after the first file handled. The ImportSources id is written with its CommandIds:: qualifier, probably to keep it apart from the sources dialog's ImportSources slot.

Other pieces have to change too. The frame header needs the new declarations and the forward declaration. CViewSourcesDlg gets SetLibrary, which shows the import button and enables drops only when a library is present. OnViewSources passes the library in, and the Create Bibliography dialog gets the prompt.

Tests should check that both new menu actions exist under their object names and reach the library. A dropped bibliography file should be accepted and imported, while a .qvx drop still goes to m_fileHandler. An unrelated extension should still be rejected. The control bar should refresh only when the import reports stored sources.